The sources carry no licence notice, and their layout is inconsistent. Some long expressions run past the line width that other files keep to. Other lines are wrapped early. One-line function bodies are spread over three lines, and trailing comments sit one space from the code. Every source file should state at its top that it is GPL-3.0-or-later, in a form that tools can read. The formatting should be made uniform so that later changes show only real edits.

This test file opens straight with a comment about closing and has no licence marker. The layout drifts from file to file. In FirstCloseOnAnEmptyStoreWritesBothSectionsWithEveryValue, the desktop path is split across two lines even though it fits on one. The expected key set wraps unevenly, with one line crowded and the next holding only two names. In the exit test, the trailing comment after ui.answers is one space from the code, while the namespace-closing comments in other files use two.

I'll add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source file. I'm using the SPDX tag rather than a full licence header because it is short and tools can read it. I'll then reflow everything to one style: a line limit of about 120 columns, short function bodies on one line, and two spaces before trailing comments. This should be applied uniformly across the project, not fixed by hand here and there. That keeps the headers and formatting identical in the sibling sources and tests too. The change here must stay purely cosmetic. The expected key set must still hold the same fourteen names, and the assertions and answers stay as they are. No new test is needed; the existing tests still passing is the check. It is still worth making sure that every file, headers included, gets the SPDX line before anything else, ahead of #pragma once.